The date boxes read a typed date one section at a time, so some digit runs quietly become a different date from the one meant, for example "2026121", which could be December 1st or January 21st. A typed date should be read whole. The box should either take exactly that date or show a refusal and keep the date it had.

Today DateBox::keyPressEvent passes digits to QDateEdit's own section editing. It turns every separator into a slash and uses moved_on_ to swallow a separator that comes right after a section has moved on by itself. This is why the cases in this test carry comments like "each section moves on by itself" and "the month 1 waits for a second digit". I am replacing that with one reading of the whole typed text in read_typed. When the text is digits only, month_and_day tries every split into a month and a day of one or two digits each. It gives a date only when exactly one split is valid, so ambiguous runs are refused rather than guessed.

The expected dates in this table stay the same under the new reading, but the comments describe the old mechanism and would mislead. "201551" works because "51" only splits into May 1st. The two-digit month split leaves no digit for the day, so it is skipped. The other rows are just the separator forms. I am rewriting the comments to match. The ledger window test pins down the refusals, the focus, and the Enter behaviour.